Windows currently open without an application icon, so the desktop shell falls back to a generic one. The app should show its own icon on every window. The icon is a 512×512 RGBA image compiled into the binary, and it should be used in place without being copied at startup.

Today AppContext carries identity, build settings, plugin settings, package info, assets and access control, but nothing about an icon. The GTK startup path therefore has nothing to hand to the window system. The pixels are probably embedded as an RGBA blob delimited by begin/end symbols. The context should expose them as a std::span<const std::uint8_t> over that read-only data instead of copying them into a vector. That way the context stays cheap to build and copy, and the GTK side can wrap the same bytes in a pixbuf without a destroy callback. I declare an accessor and a side-length constant in this header so consumers can validate the size. build_app_context fills the field from that accessor.

The GTK consumer should only wrap the bytes when the span is exactly side × side × 4. A truncated blob must not be read past its end. A test should pin down several things. The span is 1048576 bytes long. Its data pointer equals the accessor's, which proves it is referenced and not copied. One transparent corner pixel and one known opaque pixel decode correctly, which catches row-stride or channel-order mistakes.